Cataloguing a day of exam files is slow. Duplicate detection resolves the full canonical path of every file name it is given, and a day usually brings thousands of files from the same folder, so the same folder chain is resolved again and again. Duplicate detection should give the same results as today: the same names flagged as named more than once, and an unresolvable path compared as written. It should stop paying the full resolution cost for every file in a folder that has already been resolved.

In `CatalogaExamenes`, every path in `lectura.examenes` goes through `std::filesystem::weakly_canonical`. The result, or the raw path if resolution fails, is inserted into the `nombrados` set, and a failed insert reports "se nombró más de una vez". Resolving walks every component of the path, and for one folder holding thousands of files that walk repeats the same work each time. The comparison key is what matters, so it has to come out the same as what `weakly_canonical` gives for the whole path.

My plan is a small per-call cache keyed by parent folder. I resolve the folder once, store its canonical form in a map, and join the file name onto it. This only matches full resolution when the last component is an ordinary name. If the filename is empty (trailing separator), "." or "..", or the path itself is a symlink, joining would give the wrong answer, so those cases fall back to resolving the whole path. The symlink check uses the error_code overload, so a missing file just counts as not a symlink. Weakly_canonical tolerates a missing tail, and missing files are still compared by name under the resolved folder. A bare file name with no parent uses "." as its folder. If a folder cannot be resolved, I cache an empty path and return the path as written, which keeps today's fallback. The cache lives only for one cataloguing call, so changes on disk between calls are not an issue.

Tests should check that "dir/a" and "dir/./a" or "dir/../dir/a" are still seen as duplicates, and that a symlinked file and its target collide exactly as they do now. They should also cover a trailing-separator path, a bare relative name against "./name", and that the number of duplicates is unchanged.